The install job builds the set of paths the new build lists several times over: once to remove stale files, once to release kept files, and once more when unlisted files are kept on record. A game can list tens of thousands of files, so that is wasted work on every install and update. The job itself is one long function that is hard to follow, and the "index was not saved" error is put together in several places. I want the listed paths built once per job and shared, and the job readable as clear phases, with install behaviour unchanged.

Today run_install_job does everything in one body. It fetches and checks the manifest, surveys the folder, resolves the blob base and releases kept files. It then builds a RecordedPaths from the old index and the build, starts the partials search, verifies, removes stale files, sorts the queue, saves the placing records, runs the workers and saves the finished job. The listed-path set is rebuilt in more than one place. keep_unlisted_on_record lazily fills its own NormalPathSet from manifest.files, and remove_stale_files builds another one. release_kept_files probably needs the same set to tell what is no longer listed, which I still need to check. RecordedPaths already caches, under call_once, the "ours" set and the folders holding those paths, but it knows nothing about the listed set, and it takes the build as an optional pointer.

My plan is one object per job that answers both questions. I will replace RecordedPaths with JobPaths, which holds the records and the build by reference. It makes listed, ours, and folders-of-ours lazily, each once, from any thread. The build becomes a reference rather than a pointer, so for_each_path loses its null check. Callers that had no build, such as the link-swap tests, pass an empty vector. I could keep RecordedPaths and add a separate listed cache next to it, but then remove_stale_files, release_kept_files and keep_unlisted_on_record would each need two objects. One object that every helper takes is simpler. remove_stale_files and release_kept_files gain a JobPaths parameter. make_room_for, find_partials and download_worker switch to it as well, and the old kept helper becomes matches_keep with clearer wording.

There is an ordering subtlety. RecordedPaths was built after release_kept_files had removed entries from old_index. JobPaths has to exist before then, because release_kept_files now takes it. That is fine as long as the ours set is built lazily and nothing asks for it until release has finished changing the records. I will state that in the class comment: records may change until ours is first asked for. I also need to confirm that release_kept_files itself only asks for listed, or that it asks for ours only after its removals are done. If it asked earlier, the set would still name the released files, and their partials would wrongly count as ours.

For readability I will split the body into fetch_manifest, blob_base, survey, verify, queue_largest_first, place and save_completed, leaving run_install_job to sequence them. verify returns false when cancelled, and the caller handles the "cancelled" failure through fail_saving_index with the unfinished records, as before. The index-not-saved prefix moves into save_records, which fail_saving_index also uses, so the message stays "; " plus the prefixed error. The release save now goes through save_records, that is save_index_flushed, rather than plain save_index. I need to check that passing old_index as both the index and the earlier index does what I expect there. remove_partials now runs before the version and channel are set, which touches separate state, so it should not matter.

A few edge cases need care. When there are no workers, nothing is placed, and the failure path uses old_index as the base. In keep_unlisted_on_record, unsafe paths must still be skipped before the listed set is looked up. The listed check must use the normal form, which NormalPathSet already provides.

Tests should pin several things. The link-swap cases should still leave nothing outside the game folder when they go through JobPaths. Kept files released from the records should not have their partials treated as ours afterwards. An update with nothing to do should leave the index untouched. Unlisted files still present after completion should stay on record, unverified.